When Realize Chord Symbols writes the piano part and a chord sounds across a bar line, the test only pins down one tie: the first note of the next measure starts a tie and the first note of the measure after it stops one. The other chord tones and the bass under them are not checked, so the part could restart those notes on the downbeat without any test failing. Every note of a chord held over the bar line, bass included, should be tied, so that it sounds as one held chord. The tests should count the ties on both sides.

In the RealizeChordSymbols test, the piano part P2 is checked by parsing the output, walking to its second measure and asserting that the first tie of the first note has type "start". It then asserts "stop" on the first note of the third measure. That proves only that one voice is tied. The expected chords include four-note voicings such as [E4 G4 Bb4 C#5] over a separate bass note, so a realization that tied only the top or first voice would still pass. What I want to hold is that the chord sounding across the bar line is tied in all its notes and in the bass too. That means five notes carry a start tie in measure 2 and five carry a stop tie in measure 3. The realization code may need to change so the bass is tied as well. I still need to check that in the realizer itself, because this file cannot show it.

The BlockChords test already counts ties instead of looking at one note. It loops over the notes of the second measure and counts those with a tie of type "start", expecting 4. Rather than copy that loop into a second test, I am pulling it into a small helper. It takes the XML, a part id, a 1-based measure number and a tie type, and returns how many notes in that measure have such a tie. Both tests then read as one line per assertion. The RealizeChordSymbols check becomes a count of 5 starts in measure 2 and 5 stops in measure 3 of P2. BlockChords becomes a count of 4 starts in measure 2 of P1.

The helper changes how BlockChords finds its measure. Today it takes the first part child and calls next_sibling() with no name. The helper looks the part up by its id attribute and steps only over siblings named "measure". That is stricter and means the same thing for a score where P1 comes first and measures sit next to each other. It also keeps working if a non-measure element ever sits between measures.

If parsing fails, or the part or measure is missing, pugixml hands back null nodes. Iterating children of a null node yields nothing, so the helper returns 0. The assertion then fails with a clear count mismatch instead of crashing, and the old ternary guard on load_string is no longer needed. The helper counts notes with a matching tie rather than tie elements. A note that both stops and starts a tie counts once for each type it is asked about, which is what these checks mean.

The tests should pin down the exact number of tied notes on each side of the bar line. They should also keep the existing checks that the melody part and the harmony symbols are unchanged and that the summary text stays the same.